Loading several vocab items by id for one user gets slow for users with many words. SQLite tends to scan all of the user's rows through the user_id index instead of looking up each requested id. Batch lookups should cost about as much as the number of ids asked for, with no dependence on vocabulary size. Rows must still be limited to the requesting user.

Today `VocabRepository::findMany` builds `where user_id = :u and id in (:p0, :p1, ...)` with one bound placeholder per id. With both predicates indexable, SQLite's planner can pick a user_id index and walk every word the user owns, filtering against the IN list, instead of doing one primary-key probe per id. That cost grows with the user's vocabulary, not with the size of the batch. I don't want to drop the user condition, since it is what keeps rows scoped to the caller. An index hint such as INDEXED BY would tie the query to one index name and be SQLite-only syntax.

Writing `+user_id` keeps the check but makes the term unusable for an index. The planner is then left with the id IN list as its lookup, and user_id is tested on each row it fetches. The ids stay bound, and the empty-ids early return stays as it is. Tests should cover three things. Ids belonging to another user are still filtered out. Missing ids are simply absent from the result. Ideally, EXPLAIN QUERY PLAN shows a rowid/primary-key search rather than the user_id index.